While asleep, the drawing detaches its display frame callback and runs its own 30 ms timer to listen for sound. The framework's display frames keep arriving anyway while a window exists, so this timer only adds wake-ups of its own. Sleep should cost less than that, while still waking within about one particle step when sound or the pointer calls for it.

Today, falling asleep in frame calls listenWhileAsleep, which starts a timer at asleepListenMs. The first tick of that timer clears vblank, because the frame that fell asleep is running inside it, and then calls frame itself. wake() stops the timer and reattaches the callback through attachFrameCallback. The result is two sources of ticks plus attach and detach bookkeeping. Because the framework's display timer runs whenever a window exists, the cheapest sleep is to keep the VBlankAttachment for the component's whole life. It can be built once in the constructor and pointed at a new displayFrame(t). That function calls frame only when awake, or when at least asleepListenInterval (0.03 s) has passed since lastFrameTime. With that, the Timer base class and its three helpers go away, and wake() only sets the flags, so it can be noexcept.

The probe has to drop its timer and attachment queries and expose displayFrame instead. At the 100 Hz fallback rate, the sleep tests should check three things. About one frame in three listens while asleep, and nothing moves (lastMotionTime stays -1). Loud sound wakes it within a few frames, and the waking frame already moves. When awake, every frame listens, and after silence it drops back to sparse listening.